On the search page, pressing Enter in a search field should move focus to the next field, as in a data-entry form. Pressing Down in the prefecture combo box after a search should move focus to the results grid, without changing the selected prefecture.

The window test suite already opens the window and checks the registry behaviour. Nothing yet pins down keyboard navigation on the search page (page index 2), where edCho, edJName, cmbKen and the grid GR1 sit. The wanted behaviour is probably produced by key handling elsewhere in the window, which I still need to look at. What matters here is what the user sees. Return in edCho should land focus on edJName. After a search has filled GR1, Down in cmbKen should jump to the grid instead of stepping the combo's selection.

I am adding a separate test in the same namespace. It uses QTest::keyClick on real widgets so the path runs through the widgets' own key handling. For the grid step I first set edCho to a town name and click btnFind1, so the grid has rows to receive focus. Checking that cmbKen's currentIndex stays at 0 matters. Without it, the combo could swallow Down and still hand focus on, and the test would pass while the user's choice silently changed.